The swap quote window reacts to gaining and losing MDI focus through its own connection, and nothing ends that connection when the window is destroyed. The MDI window's teardown can then reach into the swap quote window's part after it is gone. Every window that follows activation should end cleanly, with no call after its own destructor.

Today the offer and price windows use the free helpers FollowQuoteWindowActivation and StopFollowingQuoteWindowActivation, and each destructor passes its FormDeactivate lambda again. TfrmSwapQuot instead connects windowStateChanged itself with a lambda that captures this, and never disconnects. QMdiSubWindow's own destructor still emits the state change, so FormDeactivate can run on a half-destroyed object. Rather than copy the helper pattern into a third window, I am moving it into TkwForm as FollowActivation and StopFollowingActivation. The form keeps the connection in m_activation and the deactivate callback in m_deactivate, so the caller no longer passes the lambda twice.

Calling FollowActivation again replaces the earlier connection. Stopping when nothing is connected does nothing. Stopping while the window is active runs deactivate once. TkwForm's destructor only disconnects, as a fallback without deactivation, which the header comment has to make clear. TfrmSwapQuot gains a destructor that stops the following. A test should close an active swap quote window and check that deactivate runs exactly once and nothing is called afterwards.